The composition-load benchmark no longer measures what a load really pays for fresh memory. It still times fresh memory as ordinary heap vectors on small pages. Frames now get their pixel memory differently, from arenas that can sit on huge pages. So the "read plus memory" baseline, and the ratio built on it, compare the load against the wrong thing. I want the benchmark to time fresh memory the way a load takes it, and to keep the small-page figure next to it for comparison. It should also report how much of the load's memory landed on huge pages, so we can tell whether the huge-page path actually took effect.

Today the benchmark times `LoadComposition` against a raw read of the file. Beside that it times `FreshMemorySeconds`, which fills a vector of `std::vector<uint8_t>` blocks, each the size of one frame, until the pixel bytes are covered, and touches them. It reports `ratio_to_read_and_memory` as the load time over raw read plus that fresh-memory time, and it reports peak RSS from `VmHWM` relative to `VmRSS` before the load. `StatusKb` only ever reads `/proc/self/status`.

Frame pixels are now `TFramePixels` from `platform/TFrameMemory.h`, and `TFrm::Pixels` uses that type. A load probably sets up a `TFrameArenaScope` sized for its frames, so the pixel buffers come from an arena that the kernel can back with transparent huge pages. That makes the old baseline misleading. Heap vectors on 4 KiB pages fault far more often than an arena on huge pages, so the baseline now inflates what "memory" costs, and the ratio flatters the load. The baseline has to take memory the same way the load does.

I will give `FreshMemorySeconds` a flag. When it is set, the function opens a `TFrameArenaScope` over the whole byte count before it allocates; either way it fills `TFramePixels` blocks instead of plain vectors. I hold the scope in a `std::optional` so that one function body serves both modes, and the scope lives exactly as long as the blocks. The benchmark calls it twice: once as a load takes memory, and once on small pages. The small-page mode is only a true heap baseline if `TFramePixels` falls back to ordinary heap memory when no arena scope is active. I need to check that in TFrameMemory before relying on the number. I could have replaced the old measurement outright, but keeping both shows how much the huge pages are worth. That is the point of the comparison, and it guards against the arena quietly falling back. So I add `FreshSmallPages_ms` and `ratio_to_read_and_small_pages` next to the existing counters. The printed line carries both figures.

To see whether huge pages were really used, I read `AnonHugePages` from `/proc/self/smaps_rollup` before and after the load, and report the difference in MB as `huge_pages_MB`. The field has the same "key: N kB" form as the status file. So `StatusKb` just gains a file parameter, defaulting to `/proc/self/status`, and the existing callers stay unchanged.

There are edge cases. On a kernel without `smaps_rollup`, or with THP disabled, the reading probably comes back as zero or some fallback value rather than failing. I need to confirm what `StatusKb` returns when a key is missing, so the difference stays harmless either way. The delta can also include huge pages that something else in the process touched during the load, so it is an approximation. The fresh-memory runs happen after the load's peak is captured, so they do not affect `peak_MB`. The block size is still one frame's pixel size, read once into `frameBytes` and used by both calls.

The other uses of the pixel type in tests, simulators and generators move from `std::vector<uint8_t>` to `TFramePixels`. They keep comparing with `==`, constructing from iterator ranges, and using brace lists, which `TFramePixels` evidently supports. Correctness here is still pinned by the existing check that the last frame's pixels equal the source. A run should show `huge_pages_MB` above zero where THP is available. It should also show `FreshMemory_ms` no larger than `FreshSmallPages_ms`, but that is a judgement to make from a run, not an assertion to build into the benchmark.